The environment store is one process-wide global. It is loaded with env_store_load(), read and written through free functions, and freed with env_release(). Every test fixture has to tear it down by hand, and reloading means releasing first. Callers such as the compat check, the chipinfo probe and the update runner reach it only through that global. The environment should instead be an explicit object each caller owns and passes in, so tests are isolated and reloads need no manual release.

Right now CompatFixture::SetUp requires env_store_load() to return 0 and TearDown calls env_release(). set_record, chipinfo() and the compat call through check_img_compat all reach the global store. Because of that hidden state, each fixture has to remember to release it, and tests that reload mid-way call env_release() and then load again. SimDeviceTest even keeps a loaded_ flag just to know whether it owes a release. I want a store object, EnvStore, owned by the fixture as env_. It loads through a method, and every accessor takes it as the first argument: env_set, env_lookup, env_assign, check_img_compat, get_chipinfo, save_chipinfo and UPFW_run_update. The object's lifetime replaces TearDown's release. Keeping free functions with an explicit store, rather than making them all methods, keeps call sites close to their current form.

Load now reports a status instead of an int. I only require that it is not kError, since a missing or defaulted environment should probably still count as loaded. Reloading in place has to work without a release, as in the DefaultCodeIsStoredByTheAiStep case. Lambdas in the rule tables cannot reach env_ directly, so GateTest needs a set_flashtype helper. fill_environment needs the store passed in and the size constant kEnvDataSize. Tests should pin down that a reload really reads what is on flash.